Keying spends most of its time computing the key alpha of each colour, and all of that arithmetic runs one value at a time. On processors with AVX2 it should process several values at once. The result must stay exactly the same as today, to the bit, including the cases that divide by zero. The rules must also stay written once, so a faster path cannot drift from them. Tests need a way to check both the fast path and the plain path on the same machine, without changing how frames are keyed in normal use.

Today KeyAlphaWith does every piece of the colour arithmetic inline. It computes the three scaled bounds tR, tG and tB, the three scaled key distances and their weighted sum D, and the colourfulness, and it writes the un-mixing of the working colour at the found alpha channel by channel. StillGreenTest is a class with private members. Its call operator both un-mixes and clamps the foreground for a candidate alpha and then applies the reddish or bluish decision. Raise, which skips a not-a-number bound, also lives in this header.

Those bounds, distances and the un-mixing are where the time goes, and they are the same operations repeated on independent values. A vector kernel could do them several at a time. But the rules around them must not be copied, or the keying filter and the tests would slowly stop meaning the same thing. So I want the arithmetic to be something the includer can supply, while the rules stay single.

I'll add a second template parameter, Arithmetic, to KeyAlphaWith, defaulting to a PlainArithmetic struct. It gets two static functions. Measures returns tR, tG, tB, D and colourfulness together in one struct, which I unpack with a structured binding. Unmix returns the foreground at an alpha, each channel at least 0. Copying the whole rule set into a separate AVX2 file would be simpler to write but would duplicate every threshold. Choosing the kernel through a function pointer inside the rules would stop the compiler from inlining. Since this header is internal to whoever includes it, each instantiation is compiled in place, so the plain default costs nothing for the tests or the reference.

StillGreenTest needs the same split. I'll move the decision on fr, fg and fb into a Decide member. That way a vector kernel can un-mix and clamp several candidate alphas at once and then apply the unchanged scalar test. It becomes a struct with public working, key, spill2 and reddish so the kernel can read them. Raise is no longer used here, so it moves into the reference file that still needs it. The keying side gets its floor from SearchFloor in the public header, which treats a not-a-number bound the same way.

The hard part is matching to the bit. D has to keep its order of terms, dG + dR·keyRed/keyGreen + dB·keyBlue/keyGreen, and no fused multiply-add may creep into the kernel. The 0 / 0 in tG, when input green and key green are both 255, gives not-a-number. That must flow through unchanged, and Measures keeps the same expressions. removeGreenSpill 100 makes 200 - spill2 equal to zero inside Decide. Because Decide remains the shared scalar code, the negated <= still counts not-a-number as satisfied. In Unmix, std::max(x, 0.0) returns x when x is not a number. A vector max has to be written with its operands in the order that keeps that, which the kernel still needs a careful look for.

For tests, I'll turn the existing grid comparison into a helper, ExpectMatchesThePlainFormulas. It covers thirds, key green 255 and spill 100. I'll run it once with the best kernel and once after forcing the plain one through UseKeyAlphaKernel, then restore Best so later tests are unaffected. Both runs must agree with the plain formulas on alpha and foreground, bit for bit. That pins the vector path and the plain path to the same rules even on a machine that would otherwise pick AVX2.